Several failure-cause tests each build the same scaffolding by hand: test settings, a fixture tree, HOME pointed at a temporary folder with XDG variables cleared, a failing "disk" folder, and items under disk/items. The copies have already drifted, since some clear only XDG_DATA_HOME and one clears four variables. I want one shared setup so every failure-cause test runs in the same isolated home.

In this test, the failure-cause case builds its own isolated home. It creates TestSettings and a FixtureTree, then uses ScopedEnvironment to point HOME at tree.folder("home") and unset XDG_DATA_HOME. It builds a FailingFolder over tree.path("disk") and writes a.txt and b.txt of 10 bytes under disk/items. The move, deletion and app-removal tests repeat this almost line for line, and the app-removal test's own Home struct also clears XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. I would rather fix that inconsistency in one place than in four.

So I am writing a FailingHome fixture that owns the settings, tree, environment and a `failing` member, and gives an item(name, size) helper that writes into the disk items folder. The removal test's Home will inherit from it so it keeps its FakeAdminRunner and still reaches `tree`. Because settings, tree and environment are declared before `failing`, the folder is destroyed before the tree and environment it depends on. The duplicate test needs item() to write identical bytes for equal sizes. Otherwise its three 3000-byte files stop being duplicates. Here the ScopedEnvironment include goes, while FixtureTree and TestSettings probably still serve other cases in this file. Every cause row should still skip through skipReason() and fail with its cause named.